The test helper struct that describes a PCX file to write is named `PcxSpec`, and its instances are named `spec`. That reads as a specification rather than the picture it actually holds: pixels, size, palette and plane layout. Rename it to `PcxPicture` across the writer, its header, the test helpers, the reader tests and the fixture generator, so the name says what the thing is. Behaviour must stay exactly the same.

Today `writers::WritePcx` takes a `PcxSpec` and builds a 128-byte header, the run-length encoded lines and an optional 256-colour palette. For the 8-bit, single-plane case it pads each line to an even byte count. For other layouts it copies `indices` through as raw bytes. The struct is plain data: width, height, indices, palette256, version, bitsPerPixel and planes. "Spec" undersells that. It is a whole picture, and callers such as the fixture generator fill it with a real skin and palette. I am renaming the type to `PcxPicture` and the usual variable from `spec` to `pcx`, which keeps it short in the writer body. Only the naming changes. Field names, defaults and the encoding logic stay untouched, so every written byte is the same. I am not adding a compatibility alias, because these are internal test writers.

The rename touches the declaration in the writers header, the `WritePcx` definition, `TestPcx` in the shared helpers, the `main` that writes the model skins, and the reader tests, including `FourBitsInTwoPlanesJoinIntoOneIndex` and the refusal test. Other users of the old name probably exist elsewhere in the project, so I'll search for `PcxSpec` before building. No new test is needed. The existing reader tests need only the rename, and since the encoding logic is untouched they should still pass.